The test fixture registers the "QUARLEX Demo" DSN against a wells.sqlite file that has no tables. The program now reads the primary well's hard boundary as soon as its view opens, so the fixture needs a real well database with its schema for those reads to work.

Right now SetUp points the "QUARLEX Demo" DSN at m_dir + "/wells.sqlite" and never creates anything at that path. With SQLite, connecting to a missing file probably just creates an empty database. That used to be enough, because nothing queried it during these tests. Now the view reads the primary well's hard boundary on open, and against a database with no tables that query fails, so tests that open the view break for fixture reasons rather than real ones.

I want the real schema, not a handful of hand-written CREATE TABLE statements. So I run the sqlite3 shell on the schema SQL file, which reaches the test through the TOLVANE_SCHEMA_SQL macro, probably a compile definition the build has to supply. I check the exit status with ASSERT_EQ so setup stops early if sqlite3 is missing or the script fails. The paths are wrapped in single quotes, which covers spaces but would break on a path that contains a quote. A test should confirm that opening the primary well's view against this fixture works.